The launch helper's source is out of step with the project's formatting rules. Its includes are not in alphabetical order, the usage message is wrapped by hand, and the rlimit initializer is spread over three lines. Bring it into line so a format check passes and later diffs stay clean of whitespace churn.

This file is one of several that have drifted from what the formatter now produces. Nothing here is wrong in behaviour. The standard headers list cerrno after cstdio, so the sorted include block is broken. The fputs call in Usage puts its string argument on the opening line and aligns the continuation under it, where the formatter wants the arguments moved onto their own indented lines. The const struct rlimit noCore brace initializer with 0, 0 is split across three lines, where the formatter keeps it on one. The same rlimit pattern shows up in a system test, and the other changed files get similar rewrapping, so I am running the whole tree through the formatter rather than hand-editing a single file.

I am only moving whitespace and reordering headers. The usage text keeps every character, so anything that compares stderr should still match. The setrlimit and signal calls are unchanged. Reordering standard headers cannot change meaning. No new test is needed; the existing suite passing, together with a formatter check that reports no changes, is what this should confirm.